Opening the delivery editor is slow when there are many customers. The customer-name combo box takes a long time to lay out because of how it is sized with thousands of names loaded. The box should keep a sensible, fixed-feel width and open quickly however many customers exist.

The customer-name combo box in buildHeader is editable. It has NoInsert, a minimum width of 240 and a QCompleter over its model. Nothing sets a size-adjust policy, so Qt's default applies, and that default has the combo compute its size hint from the widest item. With thousands of customer names, that means measuring every string's text width, which probably costs more than loading the names. The minimum width alone doesn't help, because it only sets a floor and doesn't stop the measuring.

I'll switch the policy to AdjustToMinimumContentsLengthWithIcon and set a minimum contents length of 16 characters. The size hint then comes from that character count and no longer depends on the items. The existing 240 minimum still holds as the lower bound. Long names will be cut off in the closed box, but the popup and the completer still show them in full. A test could load a large model and check that the size hint does not change with item count.